Today the agent decides where the ingress proxy's ports are published on its own. If a host gateway is set, it publishes on that gateway only. Otherwise it publishes on every address. Nothing in the agent's configuration file lets anyone choose this. The desktop app needs the proxy on the gateway because its forwarders already hold the same ports on the tunnel's address. Other setups may want a different address, or every address, whether or not a gateway is in use. The agent's configuration should let the publish address be named under the ingress section, with empty meaning every address. A value that is not an IP address should be rejected when the file is read, not later when the container engine creates the proxy.

Right now the Manager's publishAddress() returns hostGateway_ when it is set and "0.0.0.0" otherwise. That ties two separate concerns together. The gateway decides how local ports are reached and whether a forwarder runs. The publish address decides where the proxy listens. I want to move the second one into IngressConfig as a PublishAddress string. publishAddress() would then read only that field and fall back to every address when it is empty. The host gateway would no longer affect it. The desktop app's config writer probably needs to emit the gateway as the publish address so the app keeps its current behaviour, and the related tests there and in the ingress proxy tests need to follow.

For parsing, the plain text decoder would accept anything. A hostname or an address with a port would then only fail when the engine creates the container, which is late and unclear. I'll add an IP-address decoder instead. It accepts null, which leaves the field as it was, and empty, which sets it empty, and it accepts anything inet_pton reads as IPv4 or IPv6. A non-scalar value, or a string that is neither form, is reported through the same mismatch path, with "IP address" as the target type. Then the errors read like the existing ones.

This file's tests should pin that down. The full-config case should read "publishAddress: 172.17.0.1" back as that string. The defaults case should leave it empty, meaning every address. The rejection table should cover three inputs: a bare name like localhost, which gives "cannot unmarshal !!str `localhost` into IP address"; a quoted "127.0.0.1:80"; and a sequence, which gives "!!seq into IP address". An IPv6 success case would be nice to have, though it isn't essential here.